The 200-sided polygon with eight bars is built only inside the moment–curvature benchmark. That means nothing else can reuse it. In particular, a test that pins the curves to the bit, alongside the rectangle cases, cannot get at it. The shared benchmark section helper should be able to build that polygon with a chosen number of combinations, so both benchmarks and tests use the same case.

Today the curves benchmark has a private `poligono200` that fills a `Sezione`'s outline through `generaPoligonoRegolare`. It places eight 20 mm bars on a 24 cm circle and draws 5000 combinations. The shared `Sezione` in the bench header already offers case builders such as the rectangle ones, so a `poligono200Vertici(int n)` member fits there. It moves the same construction over, keeping the radius, angle step, bar layout and `combinazioni(5000, ...)` unchanged. Then it sets `slu.numComb = n`. Generating the full 5000 and then truncating means the first n combinations are exactly the ones the benchmark sees. A test can therefore run 100 of them cheaply while staying on the same domain. Generating only n would probably spread them differently.

The header needs `<cmath>` for `cos`/`sin`. It probably needs `<numbers>` and `GeneratoriForma.h` too, which I should check. The benchmark then drops its own copy and includes, and calls `s.poligono200Vertici(5000)`. The test should pin the fingerprint of the curves for the polygon with 100 combinations, next to both rectangle cases.